Add-on file names that come from outside often carry stray white space at either end, such as tabs, non-breaking spaces or ideographic spaces. Today there is no shared way to accept them. The app should trim all Unicode white space from a name, then accept it only if what remains is one plain file name. That way a padded name resolves cleanly, and a padded ".." or an all-space name is still refused.

Right now is_plain_file_name expects a name that is already trimmed. It rejects empty names, "." and "..", and anything with "/", "\" or NUL. The Unicode-aware trimming happens in a private helper, trim_unicode_space, which parse_minor_version calls directly. Nothing in the header joins the two steps, so each caller that takes an external name would have to trim and check by hand, and ASCII-only trimming would be easy to fall into.

I'll expose trim_white_space in the header as a thin wrapper over the existing helper, so the White_Space definition stays in one place. I'll switch parse_minor_version to call it too. Then plain_file_name trims, runs is_plain_file_name on the result, and returns the trimmed string or nullopt. The order matters: trimming must come first, so " .. " becomes ".." and is rejected, and "\u3000" becomes empty and is rejected. Callers that now check add-on names probably need to move to the new function, and that still needs a look. The tests should pin down NBSP and tab trimming, the rejection of padded "..", the rejection of a name that is only an ideographic space, and that inner spaces survive trim_white_space.